The vMix config writer spells out the same nine placement attributes twice: once for each layer input and once for each zoom shot. They are name, x, y, zoomX, zoomY, zoomZ and the three rotations written as degrees. The two copies have to be kept in step by hand, so a fix or a new field added to one could easily be missed in the other. I want layer inputs and shots to share a single way of writing these attributes. The output must stay byte-for-byte the same, with the same attribute names, order and formatting.

Right now WriteInputAttributes and WriteShot each set the same nine attributes on the current XML element. First comes doc.SetAttribute for "name" via GetRecordName. Then SetNumber handles x, y, zoomX, zoomY and zoomZ. Last, doc.SetAttribute writes rotateX, rotateY and rotateZ through RadiansAsDegrees. The layer path then goes on to write cropping, but only when IsCropped holds, and the dynamic flag, but only when it is set. The shot path first adds a "zoom" element and then stops after the rotations. The sequences are identical apart from the variable name, `layer` or `shot`.

LayerInfo and ShotInfo are separate types, but they expose the same member names for these fields. A small function template parameterised on the record type fits that well, because the compiler checks that both types have name, x, y, zoom and rotate members. The alternative is a shared base struct for placement fields, which would change the record types themselves and probably ripple into readers, the native format and the tests. That is far more than a writer cleanup needs. Passing nine separate values into a plain helper would be clumsy and error-prone. I'll put a comment on the template stating the attribute order, since order matters for byte-identical output.

The edge case is the order. The helper must emit attributes in exactly the current sequence. In WriteInputAttributes it has to run before the cropping and dynamic attributes, and in WriteShot it has to run after AddElement, so that the attributes land on the new "zoom" element. Rotations must still go through RadiansAsDegrees rather than SetNumber, and name still through GetRecordName. The reading side, including ReadRotation, stays as it is.

No behaviour should change, so the existing conversion tests are the right guard. The vMix to native to vMix round trip checks that every field survives, and the info output is listed in import order. Those tests currently build the vMix set inline three times. Pulling that setup into a shared helper keeps them readable, and wrapping the calls in ASSERT_NO_FATAL_FAILURE makes a failed write still stop each test. A useful check is that a written config for a known layer and shot keeps its attribute order and values, so that any drift in the shared writer shows up at once.